When posting from the GUI, a message body larger than news servers commonly accept goes out without any warning. Before the run starts, the user should be told the body is unusually large and asked to confirm. This should come as part of the existing confirmation, not as a second prompt.

Today confirmAndStart builds a question only for certain group counts and pacing cases. If that question is empty, it calls startRun at once. The size of the body never enters into it, so an oversized body is only found out by the server, after the run has begun. The command-line path already gates a body above LargeBodyBytes from PostInputs.h behind --yes. The GUI should use the same threshold and the same largeBodyText wording, not a number of its own, so I include that header.

I measure m_pages.message.body() as UTF-8 bytes, because that is what goes on the wire, not the QString length. Above the limit, I put the large-body text in front of any existing question. When there is no other question, I ask "Post it anyway?" instead, so the user sees a single dialog. The comparison is strict, so a body of exactly LargeBodyBytes passes without a prompt. Tests should cover three cases: a body just over the limit with no other question, which should prompt; the same body combined with a group question, which should give one combined prompt; and a body at the limit, which should start directly.